The PostgreSQL agent's end-to-end restore test checks little. It runs the job and looks for backup_label in the results folder. It never confirms that the job exited cleanly, reached "completed" or left no pending causes. It also never checks the content index the job writes, even though the index now comes in two generations that record the data directory differently. I want the whole job exercised under each index generation, with a clean finish, a good index run holding the data directory's files and folders, and a restore that still returns the 500 rows committed before the job.

Today SnapshotRestoresToTheRowsCommittedBeforeTheJob is a plain PgAgentTest case. It runs the agent and expects backup_label under JobResultsDir(). It checks that OtherBackends() reports no other connection, inserts rows 1001 to 1100, switches WAL, restores, and looks for 500 rows. A job that exits non-zero or leaves a pending cause can still pass if the label was written. Nothing looks at what the indexing service recorded for the run.

The need is coverage for both index generations. nuvindexing::SetGeneration(2, appId, flag) chooses the generation per application, so one test body can serve both. I will turn the test into a TEST_P on a small PgRestoreTest fixture. It derives from PgAgentTest and is parameterized on a bool, instantiated with false and true and named FirstGeneration and SecondGeneration, so a failure shows which generation broke. This is better than two copied tests: the restore half is slow and identical, and only the index expectations differ. The generation is set before RunAgent(), and a failure to set it stops the test at once, because otherwise the run would silently use the default.

The job checks become firm. The exit code must be 0, and it is an ASSERT so the index reads do not run against a failed job. JobStatus() must be "completed", Causes() must be empty, and backup_label must still exist. The OtherBackends() check stays as it is.

For the index, ListRuns(m_jobId) must return exactly one run, with status "good" and generation 2 or 1 to match the parameter. I gather the entries from ListEntries by path and check three files: PG_VERSION, global/pg_control and postgresql.conf under m_dataDir. They record differently by generation. Under the second, they appear as live-browse directory records of size 10. Under the first, they are file records of size 0, since the size is not examined. Some folders must be present as directories under both generations: m_volume, m_dataDir, and its base and global folders. I keep these checks to a few known paths instead of the full entry list, because the data directory's contents vary with the server version. The exact record layout is pinned down in the dedicated content-index tests.

The test also needs index_store.h for the nuvindexing calls. It uses std::map and std::vector, and I will check that the includes pull those in. The test's full name changes from PgAgentTest.* to IndexGenerations/PgRestoreTest.*, so any filter that names the old name needs a look.

I will also adjust AgentKilledInTheBackupWindowLeavesTheServerWritable. After the killed run, it runs the agent again for the next job, and right now it only looks for backup_label. I will assert that this later job exits with 0 instead. That is the direct sign that the server accepted a fresh backup after the kill. The volume-snapshot record count that follows stays as it is.